Storing batch results over many station-years is slow: each station-year gets its own transaction, and its statements are prepared again every time. I want station-years committed in groups, while keeping the promise the batch makes today. A station-year that fails leaves nothing behind. Every station-year before it stays stored, in its own group and in earlier groups. The same promise must hold when the program is killed mid-run. A leap year's 31 December (day 366) must be stored like any other day. The test data has to be usable by more than one test suite.

Right now this test file keeps its fixture data to itself. That covers kYear, the station's longitude and latitude, the WarmYear and ColdYear generators, the PgConnection helper that reads the port from the fixture's server file, the five CREATE TABLE statements, and an AddStation that inserts rows one by one inside a transaction. Expected also rebuilds the model core by hand: it filters the rows by StartDay, forces SunCalc to 1, sets the sun position and calls RunSeason. Two new suites need exactly this data and reference core. One kills the program during a run. The other clicks "Calculate" on the form over a real connection. I am moving all of it into a shared header under a testdata namespace and having this file use it.

The production need is in the storing code. StoreStationYear begins a transaction per station-year and prepares its INSERTs on every call. I am replacing that with a store object that prepares its statements once per run and exposes Begin, Commit and Rollback, so several station-years can share a transaction. Committing once per StationYearsPerCommit station-years cuts the per-row overhead. I can't simply wrap the whole run in one transaction, because then any failure would roll back everything, and a kill would lose the whole run instead of one partial group.

Grouping opens a new edge case. The existing test has only two stations, A and B, so both always sit in the first group. A station-year that fails in the middle of a group must not take the earlier members of that group down with it. The test therefore needs StationYearsPerCommit plus five stations. I'll store the first station and copy it to the rest with CopyStation, and check failures at station 3, which is in the first group, and at count minus 2, which is probably in the second. In each pass I expect the outcome to fail with error text, Stored to equal refused minus one, every earlier station to match the core, and the refused station and everything after it to have no results row and no limit rows. Limits are written before the results row, so a refused results row is the case that would expose a half-written station-year. I clear Xylor_limits between passes. Whether the first pass's refusal carries over into the second still needs a look at RefuseResultsOf.

Day 366 is the other edge case. WarmYear loops over a fixed 365 days, so the shared generators have to take the calendar year. ColdYear(2024) must give 366 rows. I'll raise maxT on the last day only, so that the swarming index moves exactly on 31 December. Then season.LastDy must be 366, DayIndex[366] must exceed DayIndex[365], and the stored date must be 2024-12-31. AddStation gets a year parameter that defaults to kYear. Expected takes the year from the first row's date through CoreSeason, so a 2024 station is compared with a 2024 core.

For connections, SetUp picks SQLite or the PostgreSQL fixture through one TestConnectionString call. It passes the temporary directory, plus either XYLOR_PG_STATE_DIR or an empty string. The table names and CREATE statements come from kTables and kCreateTables, so every suite drops and creates the same schema.

The tests should pin down that failures leave only whole station-years, both within a group and across groups. They should also check that the outcome's count and error text reflect the failure, and that a leap day's index and date reach the results table. The killed-run suite covers the same guarantee from outside the process.